Scenes with many millions of elements hold far more memory than they need, because each element record carries wide fields and padding. The records should be made compact. This file, which builds META2D elements, has to keep compiling and keep storing correct values once the fields are narrower.

Right now the META2D reader copies figure_.attributeRecords straight into element.attributeRecords, and both are std::size_t. The element record is being packed so that no padding lies between its members, and its small members get small types. After that, attributeRecords becomes a std::uint32_t, and the header comment says it holds "at most the largest value the type holds". A bare assignment from size_t would narrow without a word. On a file whose figure runs to more than UINT32_MAX attribute records, that would wrap to a small, wrong count. So I clamp the value with std::min<std::size_t> against UINT32_MAX and then cast it, which needs <algorithm>. I keep the figure's own counter wide, since only the stored copy is narrowed, and saturating is the honest choice over wrapping.

The group and style indices become uint32_t as well, and they are assigned from figure_.groupIndex and styleFor(). Those still need a look for the same narrowing, and so does every other place that fills an element. A test should pin down that a count just past UINT32_MAX is stored as UINT32_MAX and that small counts come through unchanged. It may be impractical to drive that through a real file.